When a demonstration ends, whether its level settles, its mission finishes early or it reaches game over, the start menu returns but the game still counts as playing. The world keeps running under the menu, and a later return to the main mode can be mistaken for the player's first game. A finished demonstration should leave things exactly as an ordinary pause does.

Right now three places in tMainMode end a demonstration the same way: `Idle` when `LevelSettled()` and `st.demo == 1`, `MissionEnd`, and `GameOver`. Each clears `st.demo` and calls `GameScreens.ShowStartMenu()` directly, but none clears `Playing`. That is the cause: with `Playing` still set, the world goes on under the menu, and re-entering the main mode later is probably read as the start of the player's first game. `Pause()` already clears both `GameState.demo` and `Playing`. I route all three exits through it rather than adding `Playing = 0` three times, so the demonstration ending and a pause cannot drift apart. I still need to confirm that `Pause()` also brings up the start menu, because the menu count has to keep rising by one per ending. I also add a comment on `Pause()` noting this second use.

The existing world test should now also check that `Playing` is 0 after both the level-settled and game-over demonstration endings. It must reset `Playing` to 1 between the two cases, and it should still expect no notices and no high scores. The demonstration watcher should keep running until a fixed end time and record the full trace of modes, instead of stopping at the first main mode. Then the case where no mission has a second level can assert that the modes are exactly Init followed by StartMenu.